On the weight-relation tables screen, users cannot add reference entries or percentile rows. The grids do not validate or complete new rows. Ctrl+Delete drops an entry from the list only, and it comes back at the next load. Adding should work and validate, and the list should match the server.

Today the constructor only sets sex selectors on idade_ and nchs_ before BindHandlers(). The handlers it wires cover scrolling and where a new or edited IdPesAlt row puts the user. The reference dataset and the three percentile datasets (age, height, NCHS height) have no BeforeInsert, BeforePost or AfterCancel handlers. Their grids have no column-exit or edit-button handlers, and the three percentile grids have no key-press handlers. I'm binding those in BindHandlers. I'm also making Ctrl+Delete a no-op on the four grids, so removal waits for the delete action, which removes the server rows too. The percentile validation probably checks against a copy dataset, so each per-table state (idade_, altura_, nchs_) gets its copy: cdsValidaPercIdade, cdsValidaPercAltura, cdsValidaPercAlturaNCHS.

Because datasets now carry AfterCancel and BeforePost lambdas that capture this, the destructor has to null those too, alongside AfterScroll, BeforeInsert and BeforeEdit. Otherwise a cancel or post fired during teardown could call into a half-destroyed form. Tests should check that each grid adds a validated row, that Ctrl+Delete leaves the rows in place, and that closing the form mid-edit does not crash.